Getting a typed object out of a descriptor table is done by hand, again and again. Tests and engine code index the table and then static_cast to Sprite, Window, Button or CText. The engine's window-origin lookup also repeats the checks for a used record of the right type. Nothing checks that the descriptor really holds the type asked for. I want one typed lookup that tests and engine code all share, so a wrong or stale descriptor gives null instead of a bad cast.

Right now the sprite tests use static_cast<Sprite*>(GDT[desc]) inside SpriteOf. They also cast GDT[window] to Window* to reach its table. The same pattern appears in the window, engine and helper code. Only OwnerOrigin and WindowOf guard the cast. They fetch GDT.GetData, check Used, Type == TypeWindow and a non-null Object, and only then cast. That check exists in two places, and every other caller trusts the index blindly. I'm adding a typed lookup, ObjectOf<T>(desc), with an optional table that defaults to GDT. It does those checks and returns null on a mismatch. That is better than keeping the bare casts, or adding one more wrapper per type like SpriteOf, because the type check then lives in one place. SpriteOf becomes a thin forwarder to it.

OwnerOrigin and WindowOf shrink to a null check. WindowOf must still compare the window's GObject part with the object passed in, since a non-window object's Desc can name a window record. Lookups inside a window table can pass *table, but GDT resolves their descriptors as well. ObjectOf probably needs a way to map each T to its type code, and that still needs a look. Tests should cover the error paths. A descriptor of the wrong type must give null, and so must an unused slot. The window offset must still apply to sprites drawn inside a window.